The firmware verdict label ("Actualizado" in green, "No actualizado" in red) only stores its colour in the label's palette and relies on automatic background filling. Under some styles or platforms that fill probably does not reach the screen, so the user may see white text on the panel colour and no verdict at all. The green or red should be painted reliably whatever the style. When cleared, the label should blend into the panel. Tests should check the colour actually drawn, not a palette entry.

Today setFirmwareStatus rebuilds LblActu's palette on every call. It sets WindowText to the application's Base colour and Window to updatedColour, notUpdatedColour or the application's Window colour, then assigns the palette back. createComponents turns on setAutoFillBackground so that Window fills the label. The fault is that the verdict depends on the style honouring the palette's Window role for a plain QLabel. That is probably not guaranteed, because a style or style sheet can paint over it or ignore it. The existing test only reads palette().color(QPalette::Window), so it passes even when nothing green or red appears.

I don't want to keep adjusting the palette, so I'll give the label a small widget of its own that paints its own background. It will be a QLabel subclass in the app layer with a setBackground that takes an optional colour. When given a colour it fills its rect with that colour before drawing the text. With std::nullopt it paints nothing, so the panel shows through and the cleared state cannot be told apart from the surroundings. This keeps each verdict to a single call in setFirmwareStatus. The white text colour never changes, so I'll set it once in createComponents instead of on every status change, and drop setAutoFillBackground. The "at rest" comment moves to the Cleared case, where it now belongs.

This touches a few other places. The window header forward-declares the new class in the app namespace and changes LblActu's type. In applyFonts the braced list mixes QLabel* and the subclass pointer, so the range-for can no longer deduce a single element type. It needs an explicit std::initializer_list<QLabel*>, the same pattern the field loop below it already uses. The test and fixture files that reach into LblActu need the new header, because the window header only forward-declares the class.

The test should check the pixels that actually appear. I'll grab the label, read a pixel just inside the corner at (1, 1) where text won't land because the text is centred, and compare. That pixel should be QColor(0, 210, 0) after a version of 6 or above, QColor(240, 0, 0) after a version below 6, and the application palette's Window colour once a failed lookup clears the label. The cleared case is the edge to watch. Since nothing paints the background, the grab has to show the panel colour rather than something transparent or stale from the previous red.